The batch tool writes a table of effect sizes, one row per study, but it cannot draw a picture of them. Users with a meta-analysis table want a forest plot of Hedges' g with its interval for each row, written next to the table in a single run. They should be able to name a column to label the rows. Rows that cannot be plotted should be left out and counted, not dropped silently. The table output must stay exactly as it is without the picture, and the picture must work even when g, its interval and its variance are not among the written columns.

Today the pipeline in this file reads the header and builds a Job. The Job computes results for the columns in layout.wanted and nothing more, and needsFor is fed those same columns. Each chunk carries text, a row count and the RowErrors into the writer. Nothing about g survives past appendRow. So a plot would have nothing to read unless the user asked for g, g_ci_lo, g_ci_hi and g_var in --columns. The other files give the option parsing for --forest and --label, plus a ForestRows collector with ForestLabels and an isForestColumn predicate. I need to wire these in here.

I start with what gets computed. I don't want to force the forest columns into layout.wanted, because that would change the written table, and the help text promises the table is "written as without it". Instead I pass needsFor a widened copy of wanted: the written columns OR-ed with isForestColumn when a forest is asked for. The calculator then produces g and its companions while the writer's layout stays untouched. I'm inferring that the writer only emits layout.output and ignores extra computed cells. That is probably so, but it needs a look.

Chunks run on workers, so each ChunkOutput gets its own ForestRows, with rows numbered from 1 within the chunk. When the writer takes a chunk in order, it appends those rows with m_rows as the offset, before adding the chunk's row count. That ordering matters: the offset must be the count of rows already written. write therefore takes the ChunkOutput by value so its entries can be moved. Labels come from ForestLabels::label per record, which returns empty for row numbers or for short rows. ForestRows::add already skips rows whose results are all empty and counts the rest that fail or lack a positive variance as leftOut.

Problems with the header shouldn't stop the table. If --label names no column, or the table lacks the summary columns needed for g, I record a forestProblem message and build the Job without a forest. The table still streams. Only at the end does drawForest report the message, and runBatch return UsageError. The same applies when no forestWriter is supplied, or when the writer itself fails. The plot's tick labels follow the table's locale, so m_forest.locale is set from m_format.locale.

The end-of-run summary has to mention left-out rows. summaryText gains a count and appends "1 row left out of the forest plot" or the plural form. The summary now prints when leftOut is above 0, not only on a terminal or when rows failed. The exit is UsageError when the picture fails, even under --strict; otherwise the existing strict/RowsFailed rule holds.

Tests should pin down several things. A table written with and without --forest should be byte-identical when g is not among the --columns. Entry row numbers should be correct across several chunks. A blank trailing row should not be counted as left out, while a row with an error should be. An unknown --label, or a table without n1, m1, sd1, n2, m2 and sd2, should still produce the full table and then exit UsageError with the message. A missing forestWriter should give "--forest: this program cannot draw pictures".